The virtual QX8 can be made slow, frozen or garbled, but there is no way to make it simply not answer one kind of console request while it answers everything else. That is exactly the case the application has to survive: a request whose answer never comes must be given up so that it does not hold back the page behind it. I want a fault on the virtual device, settable at start and at run time, that silently drops requests of one named console command word and can be switched off again. Misuse should be refused.

Today the fault switches on the virtual device are either on/off or carry a number, such as a delay in milliseconds, a count of pieces or a byte rate. Nothing names which command should misbehave. A freeze stalls the whole connection, and console latency slows every answer, so neither can show the application waiting on one unanswered request while the others keep flowing. The application side is gaining an answer bound on its request window, and that needs a device that drops exactly one kind of request.

The switch therefore holds a word, not a number. It accepts one of the console command words (sub, unsub, set, get, asyncget, lc, ls) or "off", and refuses anything else with a message that lists them. Refusing "connect" matters: ignoring the login would lock the client out, and that is not the failure being modelled. A bare "on" means nothing for a switch like this, so it is refused too. I keep the value table as it is and store the word beside it, setting the number to 1 while a word is held so that isOn still works. The change check has to compare the word as well, otherwise switching from lc to sub would not emit changed. I still need to look at where the console handler reads the word to drop the request. A dropped request must be neither answered nor carried out.

For the tests, each of lc, sub and set gets a row. The client logs in, sends the request, and a probe `get` must bring back nothing ahead of its own answer. The control channel then confirms that the state is untouched: no subscription for lc and sub (`ok 0`), and the device name still "Virtual QX8" after set. Next the fault is switched off at run time and the same request is sent again. Its answer must now start with the command word, and the state must change to `ok 1` plus the device name, or to "Renamed". For lc the subscriptions stay `ok 0` either way, so that row mainly pins that an answer arrives once the fault is off.

The refused-switches table gains "ignore-command on" and "ignore-command=connect". The slow-link tests should also reset this fault in their cleanup, so that an ignored word does not leak into later cases.